A text field that has a store keeps a whole path when the path is set on it, and it says when it could not hold everything. Pasting is not covered by that promise, and it should be. A user who pastes a long path, for example into an export's file name, should get the whole path in the field exactly as copied. A path longer than any path can be should not be quietly cut down to something that looks valid but names a different file. The field should report that it overfilled, just as it does when the text is set.

Today the store gives a field room for a full path. The earlier test pins this down for UiEditSetText: the text kept is a prefix of the path, and UiEditTextCut reports whether anything was lost. Paste comes in another way. The front end's getClipboard callback takes a buffer and a size, and the field chooses that size. The paste handler probably asks for only the field's ordinary capacity rather than the store's, or probably never sets the cut flag. That still needs a look. Either way, a pasted path can arrive shortened with no sign of it.

I want paste to follow the same rule as setting the text. I will write the test against the real route a paste takes, not by calling an internal function. It installs a UiFrontEnd whose next-input callback feeds queued fixture input. The fixture is set not to end when its queue empties. The test queues a key input of command with 'v' and pumps events. The getClipboard callback fills the buffer with snprintf and respects the size it is given. So if the field asks for too small a buffer, the test sees the text cut, just as a real clipboard would cut it. The callback is a plain function pointer that cannot capture anything, so the clipboard text lives in a static string. The snprintf needs cstdio.

I test two sizes. At 600 bytes the path is past any short field limit but below PATH_MAX. The field's text must equal the clipboard exactly, and UiEditTextCut must be false. At PATH_MAX plus 100 bytes, I only assert that the cut flag is set. The rule says an overlong path is reported, and it does not say which prefix survives, so I leave the kept text unchecked. The fix probably sizes the clipboard request from the store and raises the cut flag when the clipboard fills that buffer.